The fuzz harnesses for the archive code split one-statement early-outs and trap checks across two lines. Elsewhere these harnesses write such guards on one line. The style should be consistent so the short checks read as guards and the harnesses stay quick to scan. Behaviour must not change.

In the decompression harness, the size check sits on two lines: if DecompressArchiveData reports success but produces a length other than the stated size, it hits __builtin_trap. The archive-walking harness has the same two-line pattern in several places: an early return when OpenArchiveMember or OpenArchiveImage fails, continues in the directory walk for an already-seen directory, a missing name record or an unterminated name, and the final memcmp trap. These are one-statement guards with no else branch. Writing each on a single line, without braces, makes them read as guards and is the least change to the code.

This is layout only. The conditions, the comparisons of made against stated, and the memchr and memcmp bounds all stay exactly as they are, so fuzzing behaviour is unchanged. No new test is needed. The only thing to confirm is that both harnesses still build and run over their existing corpora without new traps.